When a speech piece is being made, the engine starts loading a fresh spare Open JTalk process at the same moment, for the next piece with the same voice and speed. That loading competes for the processor with the synthesis that is running, so the piece the listener is waiting for comes back later than it should. The first piece should finish as fast as possible. The replacement spare should be prepared only afterwards, and audio should be heard before it is stored.

Right now `start` writes the text to the child, closes its write channel, and then immediately calls `spawn` for the same key if `m_wanted` contains it. So a second process begins loading its dictionary and voice while the first is still synthesising. That load is the cause of the delay. I want the spare to be started only once the running child is finished with, which happens in `finish` after `discard`, or in `cancel`. To do that I need the voice and speed the child was started with, because by then I only have the `Child`. I'll store `key`, `voice` and `speed` in `Child` when `spawn` creates it. A new `replaceSpare` then spawns from those fields.

I'll guard `replaceSpare` with `!m_spares.contains(used.key)`. Moving the spawn later means another start or finish could already have inserted a spare for that key, and a plain insert would overwrite it and leak a running process. The cancel path also needs to replace the spare, since a cancelled job has used up its spare too. On the speaker side, I'll hand ready pieces out before inserting into the cache, so playback isn't held up by storage either. A test should check three things: no spare is spawned while a job runs, exactly one spare appears after finish or cancel for a wanted key, and none appears for an unwanted key.